When a file the program reads (for example, a telephony line script named in the settings) turns out to be a pipe, a device or a folder, it should be refused, not read or waited on. The user should get a clear message that the name is not an ordinary file, not an unknown or misleading error.

`ErrorFromErrno` turns errno values into the Windows-style codes that `SystemErrorText` describes. It handles `EACCES`, `EISDIR`, `ELOOP` and `EBADF`. It has no case for the errno that the regular-file check will use, `ENODEV` (the value behind `kNotRegularFileErrno`). So such a refusal would probably fall through to a generic result. I want `ENODEV` to map to a new code, `ERROR_BAD_FILE_TYPE` (222), with its own text about pipes, devices and other special files. I am not reusing `ERROR_DIRECTORY`, because that text speaks only of a folder, and a FIFO or `/dev/zero` is not one. The catch is that an `ENODEV` raised for some other reason would also read as "not an ordinary file". That seems acceptable here, but the other places that produce errno still need a look.

Alongside this, the constant goes into the error header, and `FileCauseFromError` treats the new code as `kFileAccessDenied`, as it already does for `ERROR_DIRECTORY`. A test should open a FIFO, a directory and `/dev/zero` and check that each fails with `ERROR_BAD_FILE_TYPE`. It should check that a missing file still gives `ERROR_FILE_NOT_FOUND`. It should check that a plain file, and a link to one, read normally. Finally, a FIFO set as the line script should produce one message and must not leave the program blocked on the pipe.